The decode benchmark no longer fits the unpack layer. It still drives our LZ decoder through the old all-in-one I/O object, whose fields it has to set by hand, and it builds an archive reader with no run context. Meanwhile the reader now needs a run, and the decoder reads its input and writes its output through separate pieces. The benchmark should measure the same thing as before: our decoder reading a real archive file with 32 KiB refills into memory, with the output CRC and progress switched off, so that its timings stay comparable with zlib's inflate and libdeflate.

Today OurDecoder::Decode creates an ArchiveReader with no arguments and sets up an UnpackIO by hand. It resets it, points memory output at the buffer, sets skipOutputCrc and turns progressOn off. It attaches the reader, copies packedSize64 into packedLeft, and then hands that io to LzDecoder's constructor, setting targetSize as a public field before calling Decode(29, false). The other callers are moving to the split design. Input now comes from an ItemSource built from the reader and its file header. Output goes to an UnpackedSink built from a Run. The decoder takes both, plus the target size, as arguments to Decode, and StartUp returns a bool.

So the benchmark needs a Run, which needs a front end and file access. The DecodeItems test helper builds one from a FakeUi and a FileAccess, and I'll do the same here. Pulling in the test-support fake UI is acceptable for a benchmark. It also keeps the timed path free of real UI work. I construct the reader with that run and the source from reader.fileHeader, and turn its progress off with ShowProgress(false). The sink goes to the same memory buffer with SkipCrc(), so we still run without a checksum as the baseline libraries do. If StartUp fails I return early, the same way a failed open or header read already does. A failed decode then shows up as a mismatch rather than a crash. The header comment names the old UnpackIO reads, so it should name the item source's reads instead.

The include list changes with this: the item source, fake UI, file access and run headers come in, and unpacked_sink replaces unpack_io. There is nothing new to test. The benchmark should simply build and produce the same decoded output, so whatever output check it already runs should keep passing.